When a batch uses zone files and a zone holds most or all of the names in a long list, starting the batch freezes the window. Every name is settled by the zone in one uninterrupted pass, so progress, the results list and the buttons do not update until the whole list is done. The same pass also works out each name's registry server one name at a time, which makes it slower than it needs to be. A zone-decided list should show its results growing while it runs and still end normally with every name settled.

FeedDnsStage runs a while loop as long as positions remain and either there is no DNS stage or its Open() count is below DnsWindow. For each position it gets a query name from DnsQueryNameOf. If a loaded zone holds that name, ReportDecidedEarly settles it on the spot. The window check is the only limit, and it never bites when the zone decides everything, because nothing is handed to the DNS stage and Open() stays low. The loop therefore walks the entire list inside one event-loop turn. That is the freeze.

The cost of each step is the second problem. DnsQueryNameOf calls CheckDomainName on every single name and then ChooseServer on every valid one. TBatchServers already avoids that for the scheduler by caching the route per suffix, but the scheduler's lambda owns its own TBatchServers by value, so the early stage cannot use that cache. I will create one TBatchServers per batch in Start, keep it in a shared_ptr member FServers, and give the scheduler a lambda that shares it. Replacing Of with RouteOf, which returns both the A-label query name and the server, lets the early stage and the scheduler go through the same cache. Sharing makes sense because the registry data and the protocol preference are fixed for the whole batch. RouteOf has to return empty fields when there is no server, so it matches the old rule that a name with no registry to ask gets "" and skips DNS. That probably holds because PacedServerOf gives "" for a route with no protocol, but I want to confirm it. With this in place, DnsQueryNameOf and its includes can leave the DNS stage files.

To break up the pass, I will count the names looked at in each call. When the count reaches EarlyStagePiece, the loop stops and a single-shot zero-delay FFeedTimer is started, so pending events get handled before the next piece. I chose this over moving the work to a worker thread. Settling a job touches the models and the controller's state, all of which live on this thread, and a timer slice keeps everything on that thread. The check comes before a name is taken from the list, so each piece handles exactly that many names. If the list runs out or the window fills first, the loop condition ends the call and no timer is started.

When the timer fires, it calls FillFreeSlots and then EndIfDone. I expect FillFreeSlots to feed the DNS stage again along with the slots, but I still need to check that call path. EndIfDone has to run as well, because a list fully settled by the zone may leave no slot or DNS reply that would otherwise end the batch. The existing test for a batch decided before any slot starts depends on that. EndBatch must stop FFeedTimer alongside the wake and refresh timers, so that a stopped batch is not fed again.

Edge cases: positions at or beyond FDomains.Count() still produce an empty query name, so no zone is looked up for them. Invalid names are still not cached by suffix, because RouteOf returns before it touches the cache. Because the route cache is shared, the scheduler may later find a suffix already cached by the early stage, which does no harm.

The test loads a zone holding 10000 names, which is more than one piece of 4096. A zero-delay single shot queued before Run records FDomainInfo.Count() at the first pause. That count must be above zero and below the list size. The last name has to end with method "zone", and no whois query may be sent.